Saving a network stream can copy its audio and video into a file without re-encoding, but nothing else can. A regular conversion task always transcodes, even when the user only wants to change the container, for example to MKV or WebM. A conversion task should be able to copy the streams of its one input into one output file. It must behave like the network save does: the same timestamp handling, progress reports, stop handling and safe file claiming. Both paths should share this behaviour so that they do not drift apart.

Right now `CopyStreams` in the remux code does the whole job inline. It picks MP4 when `avformat_query_codec` returns 1 for every selected stream, and Matroska otherwise. It creates a `TUserFile` in the request's folder, allocates an output context on fd-backed custom IO, maps each selected input stream to a new output stream with `codec_tag` cleared, and marks every other input stream `AVDISCARD_ALL`. After writing the header, the loop shifts pts and dts by the input's `start_time` so the file starts at 0, rescales them to the output time base, and writes interleaved. It reports progress at most every 200 ms. At the end it treats a stop, a read error other than EOF, and zero packets as failures. It then writes the trailer, flushes, checks `pb->error`, records the byte count, and commits the file with `TClaim::NoReplace`.

The need is that the encoder is gaining a copy mode for a task: one input file into one output file, with the container taken from the file name. That mode needs exactly this loop. Copying the loop into the encoder would leave two versions of fiddly code: the start-time shift, the stop semantics and the commit-on-success rule. Calling into the network-stream module from the encoder would pull in a request type full of network concerns. So I'm moving the loop into a shared stream-copy unit. Its request carries only what the loop uses: the input context, the selected stream indices, the output format, the folder, the file name, the stop flag and the progress callback. Its result carries Ok, Stopped, SavedPath, Error and Bytes.

The choice between MP4 and MKV stays here, because it is a network-save policy. The encoder decides its format from the user's file name instead and checks up front whether the streams fit. On this side `CopyStreams` shrinks to choosing the format and name, filling the request, and returning `result.Ok`. The includes for the fd output, the user file and `<chrono>` are no longer needed here.

To avoid copying fields back by hand, `TNetStreamResult` derives from the shared result and adds only its `Log`. Assigning through a cast to the base replaces the copy fields and leaves the per-variant log alone. One thing to watch: that assignment now overwrites Error, Stopped and Bytes from an earlier variant. That matches Error's meaning of "why the last variant failed", but Stopped must come out true from the shared routine whenever the stop flag is set. The shared routine also has to set Ok itself, which the old inline code never did. It returned a bool and left the rest to the caller, which still needs a look.

The shared function must keep every behaviour listed above. Discarding unselected streams mutates the caller's input context, and the encoder closes and reopens its inputs around the copy, so that should be harmless. The progress callback must keep its final report of total (or 0 when the duration is unknown), total and bytes. The file must be committed only after the trailer and the flush both succeed, so a failed or stopped copy leaves nothing behind.

Tests should pin down the following for the network save. A copy whose streams fit MP4 yields a `.mp4`, and one that doesn't yields a `.mkv`. The first packet's timestamps start at 0. A stop gives Stopped with the "stopped" error and no claimed file. An input with no readable packets reports "no media could be read". The variant log survives the result assignment. An encoder task in copy mode should produce a playable file through the same code.